The control window's print test counts pages in the output PDF with its own helper. The helper pipes `pdfinfo` through `awk` in a shell and hides any failure as -1. Meanwhile the shared test-support code already supplies PDF helpers, such as reading the PDF's title. The page count should come from the same shared support as the title check, so every GUI test counts PDF pages the same way and this test file no longer carries its own shell-based helper.

Right now this test file defines a free function, PdfPages. It builds a shell command that runs `pdfinfo` on the file, with the path in single quotes, and filters the output through `awk` to pull out the "Pages:" value. It reads that value with popen and fscanf and returns -1 if the pipe fails or nothing parses. PrintConfirmedGivesOnePagePerBlockAndNoBlankLastPage calls it twice, expecting 1 page and then 2 pages. In between it already calls testsupport::PdfTitle for the title check. So the test leans on shared support for one PDF fact and on its own shell pipeline for the other, which is the inconsistency I want to remove.

I'll switch both page checks to testsupport::PdfPageCount and delete the local helper. I'll also drop the `<cstdio>` include, which only popen, fscanf and pclose needed. I still need to confirm that the shared support provides a page counter with a matching signature, taking a std::filesystem::path and returning something comparable to an int. If it doesn't, I'll add one there next to PdfTitle, not keep a copy here. Any other tests that count pages on their own should probably move to it as well.

The test assertions don't change: 1 page after the first print, 2 after the second, the title "Quorvane report", two background passes for the second print, and removing the temp PDF at the end. Whatever the shared counter returns on an unreadable file must not equal 1 or 2, or a failed print could pass silently. The other layout-test edits in this batch are only line rewrapping and don't affect this.